The capture engine stamps each queued frame with the decoder layer's Ethernet code. That ties the capture side to the decode headers. The same link code values are also defined a second time in the capture import code. The capture side should own the frame record's link codes in one shared place, with no dependency on decode, and the decoder codes should stay numerically identical to them.

Right now CaptureEngine::Push tags each frame with decode::PROTO_ETHERNET. That pulls decode/ProtoCode.h into the engine only to get the number 4. Meanwhile the capture import header has its own kLinkEthernet, kLinkLinuxSll, kLinkLinuxSll2, kLinkIpv4 and kLinkIpv6, with the values duplicated by hand. If either set drifts, frames get dispatched to the wrong first-layer decoder. I'll move those constants into a small capture/LinkCodes.h header. The import header and CaptureEngine will include it, and the engine will push capture::kLinkEthernet. ProtoCode.h will then define PROTO_ETHERNET, PROTO_LINUX_SLL, PROTO_LINUX_SLL2, PROTO_IPV4 and PROTO_IPV6 in terms of the capture constants. That way there is one source of truth, and the direction of dependency goes from decode to capture, not the other way.

The values must not change: 4, 6, 7, 11 and 12. A test should pin that each decode PROTO_ link constant equals its capture counterpart. It should also check that a frame pushed through the engine carries the Ethernet code. While I'm here, I'll reflow the constructor's initializer list to one member per line. The other include users, such as the parsers-conf path move, probably need a look too.